On the Control group of the performance sheet, the headings look struck through. The vertical lines of the picture behind the fourteen source columns run through the source names, and the top line of headings sits on the group's frame line. The other headings, Destination, Depth, Part and P1 to P4, are placed by hand and do not line up with the two heading lines. Every heading should read cleanly: inside the frame, off the picture, and with the eight controller rows still fitting in the group's present size.

Today `controllerGroup` places the picture named `Pfm_Ctrl_SrcImage` from y 12 down to `rowsTop - 12 + 8 * rowStep` below that, with `rowsTop` at 42 and `rowStep` at 21. So the picture covers the heading band as well as the rows. The source headings alternate between y 13 and y 26, so that each name may be wider than its column. Their labels therefore overlap the neighbouring columns, and the page draws its separating lines there. "Source" sits at y 14, "Part" at 13, and Destination and Depth at 20. All of these numbers are set by hand. The labels at 13 and 14 come right up against the frame's top line, which probably lies lower than that because of the caption.

The cause is that the picture shares space with the headings. I don't want the picture's drawing code to skip a band or to know about the headings. The simpler fix is for the picture to begin where the rows begin. So I'll add a heading top and a heading line height, and derive everything from them. `rowsTop` becomes two heading lines below the heading top, plus one pixel. The picture then starts one pixel above `rowsTop`, so its top line borders the first row, and it covers exactly the eight rows. The alternating source labels use heading top plus zero or one line. "Part" takes the first line and P1 to P4 take the second. Destination and Depth each have only one line, so they go halfway between the two, at heading top plus half a line. They then read as centred against the pair rather than sitting at an unrelated height.

Pushing the headings down costs vertical space. The group stays 214 high, so the rows have to shrink. With a heading top of 19 and lines of 14, `rowsTop` comes to 48. A `rowStep` of 20 puts the eight rows and the picture's bottom at 208, just above the old bottom of 210. Keeping 21 would run past the frame. The destination combo and the depth edit were 20 high, which would now touch the next row, so I'll make them `rowStep - 1`. That leaves a one-pixel gap, and the picture's row lines can show in it. The depth scroll bar stays 17 high but moves from y + 2 to y + 1, so it sits centred in the shorter row. The check boxes already use y + 1 and 18 high, which still fits inside 20. "Source" moves from x 2 to x 3 so it keeps clear of the frame's left line.

Edge cases: the heading labels are wider than their columns, 12 pixels more, shifted 6 to the left. This no longer matters because the picture is gone from their band, but their right and left extremes still have to stay inside the frame. The first label starts at `sourceX - 6`, which is 40, so that holds. The row labels VC1 to VC8 sit left of the picture and must not reach into it either. I'll also keep the heading constants `constexpr` so the layout stays a single derivation.

Other things that need a look: the page code that paints the picture probably scales its bands to the widget's height. The picture is now shorter and starts lower, so the existing test of colour bands across the columns should be checked to see that it still samples inside the picture.

The test should say it directly: no line crosses a text. I'll switch to the controller page and take each direct `QLabel` child of the group except the picture. For each, I'll compute the bounding rectangle of the text as the font lays it out, and require it to lie inside the group's contents rectangle and not to intersect the picture's geometry. Counting the labels, 30 with "Source", the 14 sources, Destination, Depth, Part, P1 to P4 and VC1 to VC8, guards against the loop silently checking nothing.